When writing a seamline file fails, the operator only gets a bare "Unable to write seamlines. Retry?" prompt. It names neither the file nor the reason for the failure. They need both in front of them when choosing whether to retry or give up.

Right now WriteSmlFile loops on WritePolygonFile(path, region). On every failure it shows a yes/no message box, and if the answer is anything other than IDYES it returns -2. The prompt carries no path and no cause, so the operator is guessing whether the problem is a locked file, a missing folder, or a full disk. The project seems to have a failure-cause mechanism already: kv::FailureCauseScope with kv::FailureCause(), and PrintFailure plus FailureLine for reporting to the active drawing, probably declared in document/KelvaroDoc.h and document/LayerFiles.h. I will reuse those instead of building cause text into the message box myself, so seamline failures look the same as other file failures.

I open a FailureCauseScope before the retry loop so that causes recorded during the write are captured. Each failed attempt then prints the failure, with the native-separator path and the cause, before the prompt. The exact scoping and reset behaviour of FailureCauseScope still needs checking, to make sure a retry reports a fresh cause and not one carried over from an earlier attempt. The return codes and the message box stay unchanged. A test should force WritePolygonFile to fail and check that a printed line contains both the path and the cause, and that declining the prompt still returns -2.